The status report has no way to show whether the board's current state has been saved. Operators cannot tell if a power loss would lose changes. Listeners that shut down also keep appearing with stale client counts. Status should show unsaved state and drop closed listeners.

Today statusJson() reports the board presence, device, pending and EEPROM write counts, request counters, a "clients" map keyed by listener name, uptime, last_change and version. Nothing in it says whether the board's live state differs from what is stored. setClients(listener, count) only records a count, so a listener that closes has no way to take itself out of the map. I add a "state_unsaved" boolean to the status JSON next to the other counters. I also define a count of -1 passed to setClients as "this listener is closed", which probably means its entry gets removed from the clients map. That avoids adding a separate unregister call, and every listener already knows how to call setClients.

The state_unsaved flag has to change whenever a field changes and clear again after a save. Each change to it must go through the change callback so that version() increases. The setClients implementation needs to handle -1 by erasing the key rather than storing a negative number. Tests should check that a closed listener disappears from "clients". They should also check that state_unsaved becomes true after a field change and returns to false after a save. metricsText() probably should expose the same flag too; that still needs a look.